The option-parsing code for the simulated AUX board and the fault injector do not follow the project's usual formatting. They have one-line struct definitions, brace initializers with no inner spaces, a doubled space before an opening brace, a hand-wrapped constructor initializer list, and an oddly indented string concatenation in the usage text. This makes automated format checks noisy and pads real diffs with whitespace churn. The code should be brought in line with the standard formatter style. Parsing behaviour and the printed help text must stay exactly as they are.

In `parseFault`, the local `Simple` and `Counted` structs are declared on a single line. Their table entries use `{"silent", FaultKind::Silent}` with no spaces inside the braces, and the prefix check in the counted loop has two spaces before its opening brace. In `usageText`, the "Usage: " string, the program name and " [options]\n" sit on one line, and the raw string literal starts at column zero right after it. The fault injector's constructor breaks its initializer list onto a second line. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these spots.

I am applying the formatter's output rather than hand-tweaking, so that the next run is a no-op. That means each struct member goes on its own line with the brace on a new line, and initializer lists get inner spaces. The stray space goes. The usage concatenation is split so the `+` before " [options]\n" leads its line. The constructor initializer list joins the signature on one line. The main edge case is the usage text. The " [options]\n" literal and the following raw string must stay adjacent literals so they still concatenate at compile time. Re-indenting the line where the raw string begins changes only whitespace outside the literal, and the content inside `R"(...)"` must stay byte-for-byte the same.

No logic changes. The tables keep the same names, kinds and order, and `parseCount` is still called with the same limit. Existing tests should pass unchanged. Worth pinning down: the `usageText` output still matches the expected help text exactly, and a format check over these files reports no differences.